In the download benchmark, the figure "ours peak above the idle module" is wrong. The idle child is measured before any rounds run. Every later child of ours is forked from a benchmark process that has grown since then, because the test server's threads have added resident memory. Part of what counts against ours is therefore just what the fork brought along. I want the baseline to match what each round's child really starts from. With the memory printout enabled, I also want each child's footprint shown at its start and at its end, so the excess can be broken down.

Right now the idle baseline comes from one MeasureInChild call made before the rounds. That child builds only the connection module, prints its resident breakdown through PrintResident, and returns. Its peakKb is then subtracted from every row's oursPeakKb in the summary loop. The three real measurements are PackageDownload (with and without the digest), ProgramFileDownload and GetIntoFile. Each one calls MeasureInChild directly and calls PrintResident once, after its work, under a label such as "ours, package" or "ours, GET".

The problem is what a fork brings with it. A child starts with the parent's resident pages, and those count toward its peak. When the idle child is forked, the test server's threads probably have not created their malloc arenas yet. By the time the rounds' children are forked, those threads have run and their arenas are resident in the parent. Every round's child carries that memory, the early idle child does not, and the "above the idle module" number absorbs the difference. The existing comment on PrintResident already says the excess is read from these printouts. But a printout taken only at the end cannot separate inherited pages from pages the work allocated.

For the baseline, I'll measure a second idle child after the rounds loop and subtract its peak instead. That child carries what every round's child carried, so the difference isolates the work itself. I'll keep the first idle measurement because the header line printed before the rounds already reports it, and I'll print both values side by side so the growth stays visible. An alternative would be to measure idle just before each round. That costs a fork per round and adds noise. The parent's growth probably levels off once the server has served a round, so a single measurement after all rounds is enough and matches the last state the children saw.

For the printouts, I'll add a small wrapper, OursInChild, that takes a label and the work as a std::function<bool()>. It calls PrintResident with the label plus " at its start", runs the work, calls PrintResident with " at its end", and returns the result, all inside MeasureInChild. Every measurement of ours, both idle children included, goes through it. Each call site then just returns its Report result and no longer handles PrintResident itself. The start print shows what arrived with the fork, and comparing start with end shows what the work added. The labels need string concatenation, so I'll include <string>. PrintResident returns immediately unless QUILLON_BENCH_MEMORY is set, so without that variable the extra calls cost nothing beyond building their labels. With it set, the start print happens inside the measured child, and its own small allocations probably land within the same baseline for every child, so the comparison stays even.

One edge case is GetIntoFile. Its early return on a failed open comes from inside the work lambda, so with the wrapper the end print still runs on that path. That is fine and arguably better than before, when that path printed nothing. The "ours" peak is taken by MeasureInChild as before, so only the subtrahend changes. The comments need updating too: the file header should say the idle child is made after the rounds so it carries what the fork brings, and the PrintResident comment should mention the start print and the fork's own pages among the anonymous mappings.

To check the result, run with the memory variable set. The idle child after the rounds should report a peak at or above the first one, the start print of each ours child should roughly match the later idle child's figure, and the per-row excess should shrink by about the difference between the two idle peaks. The MD5 and size checks on the written files are untouched and should keep passing.